Marking records by a condition over a large table is slower than it needs to be. Every record that gets past the pre-test is copied into the table's record buffer before the condition is tested, even though most records are rejected. When the condition has a plan that can be tested on a record's bytes where they already lie, in the record cache or in the block just read, only the matches need copying. The records found must stay exactly the same. So must the cursor, the record buffer and the table's reading state afterwards.

In the run path of SearchCode, each record that passes the pre-test is read with LiesSekInRun, which copies its bytes from the record cache or the run's block. Then condition.Passt(kCondFull, …) decides whether it matches. That copy, and the reading state it updates, is paid for every record. With the new RecordInRun I can reach those bytes without copying, and PasstOn can test them directly. It answers 1, 0, or -1 when only the buffer-based plan or the general evaluation can tell.

I can't simply skip every read that PasstOn rejects. A read can do more than fill the buffer: it can set Missing and touch related records. So I skip only once a read has come from the cache or block and the test ran nothing but the plan (tested >= 0). Such reads leave the same state each time, so skipping later ones changes nothing anyone can see. I track this in a flag, so the first record is always really read. Any record with tested 1 or -1 is still read, followed by Passt as before.

I remember the last skipped record. Before a callback runs I read it, setting CurrentRecord and FileNo as a read would, and I clear the flag, because the callback may change things. I also read it after the loop. Then everything afterwards looks as if every record had been read. A skipped record has passed set to false, so match stays false.

The test should compare each planned condition with a twin that no plan runs, such as "$Num + 0 = 5". It should check the count, the marks, the cursor's record number and name, the table's record buffer, CurrentRecord, Missing and RelRec.Count. It should cover many blocks, a record changed through another handle, and a search that finds nothing. AND/OR chains get their plan only after the first evaluation, so the test can't assert up front that they are planned.